Freed bios and buffer heads are never handed out again, so a long-running simulation that allocates and releases them keeps growing. They should be recyclable: a later allocation may return a previously freed one, but it must look exactly like a newly made object, with its flags, fields, reference count and vector reset. It must also be counted in the memory statistics again. A second put or free of an already released object must still be reported as a bug, as it is today.

Today bio_put and free_buffer_head probably keep the released object around, marked as dead, so a later put or free on the same pointer can be caught and reported through machine.bugs(). That marker is what gives us double-free detection, and it is probably also why nothing is reused: if the memory went back into circulation, the mark would be lost or the object would carry stale state. I want to recycle these objects without giving up either property.

My plan is to keep the freed mark in place until the moment of reallocation. A freed bio or buffer head goes onto a free list still marked dead. A put or free against it keeps hitting the mark and is reported. When bio_alloc or alloc_buffer_head pulls it off the list, the allocator fully reinitialises it. For a bio that means BIO_UPTODATE set, bi_cnt at 1, bi_max_vecs matching the request, a usable bi_io_vec, and bi_private, bi_end_io, bi_size and bi_rw cleared. For a buffer head it means empty b_state, no page, no private pointer, and an empty b_assoc_buffers list. The allocator also increments the bios and buffer_heads counters in mem_stats again. Recycling a bio with a different vector count needs care; I still need to check how bi_io_vec is sized and either reallocate it or reuse only matching sizes. Fault injection must still apply on the recycled path.

The test runs several rounds. Each round dirties the objects before releasing them, so a later round that gets recycled memory would see any dirtied field the allocator forgot to reset. After release the counters must drop to zero. A second bio_put and free_buffer_head must yield exactly two bugs.